Opening an SQLite file that is empty (0 bytes) or is a database from another application currently succeeds. The failure only surfaces later, with a confusing error. The connection should refuse such files at once, with a message that names the missing table and the file.

Right now the connect path sets the busy timeout and then runs "select count(*) from sqlite_master". That rejects a text file ("file is not a database"), but a 0-byte file opens as an empty database and passes. So does any other SQLite database. The real problem shows up only when the window starts querying. Any EDatabaseError raised during connect is already caught, and the code disconnects and rethrows it as EConnectionError. So a stricter check that throws EDatabaseError fits that flow with no other changes.

I will replace the bare schema read with a check that asks sqlite_master for each of the client's tables by name: a5_z0_5yc, a5_z0_00VER and TA71操作用户. The last name is non-ASCII, so it has to be bound through fromUtf8. I will reuse one prepared statement, resetting and rebinding it for each table. The message names the first missing table and the file. Tests should cover two cases: an empty file that lacks a5_z0_5yc, and a database with only the first two tables that lacks TA71操作用户. The executable's startup-failure test also gains an empty-file row.